Scans can only be read from the D0/D1 channels at the port's fixed rate, so analysers or files whose logic channels have other names (such as "0", "1", or "CLK", "DATA") cannot be used without the operator naming them. Operators also cannot pass device options the way sigrok-cli's --config does. The default channels should fall back sensibly, device options should be passable, and the scan's own length settings must stay off limits.

Today this header's Channels struct holds only two names with defaults "D0" and "D1". Nothing records whether the operator chose them, so later code cannot tell a deliberate "D0,D1" from the default. There is also no notion of an analyser bundling device, channels, sample rate and options. I add a choice field with three values: Default, Named and FirstTwo. parseChannels sets Named. A new channelsAmong returns the wanted channels unchanged when they were named, when fewer than two names exist, or when both defaults are present. Otherwise it takes the first two names in index order, lower as right, and marks them FirstTwo so the origin text can explain the substitution. A real "D0,D1" typed by the operator therefore never silently moves.

For options I use an ordered vector of key/value pairs, since sigrok-cli applies --config in order. parseConfig splits on ':' and rejects a pair with an empty key or value. It refuses limit_samples, limit_msec, limit_time and continuous, because the scan sets its own length. The sample rate lives in its own Analyser field, defaulting to kPortRate, so this header now needs instrument_constants.h. Tests should pin the fallback cases: reordered defaults, only one name, a partial match like D0 with X, and named channels kept as they are.